When an attestato is fitted so its signature stays on the sheet, the form works out how many lines the first page holds with its own arithmetic on the frame. That sum ignores the per-page line limit and rounds differently from the code that actually places lines on pages. Near the edge, the fit check and the printout can disagree, so a signature can spill onto a second page or text is cut when it would have fit. The fit check should give exactly what printing will do, and that count should be testable without a printer.

Today `paginate` decides a page is full when `onPage` has reached `maxLinesPerPage` (if that is set), or when the next line at `y` would pass `frame.bottom` plus a tiny tolerance. It also always takes at least one line per page. It counts printed lines by dropping trailing blank lines. Meanwhile `frmPrintText::outputAttestato` computes `room` as the floor of `(bottom - firstPageTop) / lineHeight` with its own epsilon. It ignores `maxLinesPerPage` and the one-line minimum, and it keeps a private `printedLines` helper that repeats the trailing-blank trimming. Two separate statements of the same rule will drift apart, and they already differ.

Rather than polish the closed-form formula, I want the capacity to come from the same steps `paginate` takes. I'll pull the fullness test into a small `pageFull(frame, onPage, y)` predicate that both use. Then `firstPageCapacity` starts with one line at `firstPageTop` and keeps adding lines while the page is not full. I'll also pull the trimming out into `printedLineCount(lines)`, and `paginate` will loop up to that count. This way the fit check cannot disagree with printing at the boundary, because it runs the very same comparison.

A few edge cases matter. With `maxLinesPerPage` set, the capacity must stop there. A frame shorter than one line must still report 1, to match the rule that every page takes a line. A `lineHeight` of zero or less must not loop forever, so the loop guards on `lineHeight > 0` and returns 1 in that case. The first line counts regardless of fit, which matches `paginate` only breaking when `onPage > 0`.

Beyond this file, the header needs declarations for the new functions. `PlainTextPrinter` gets `printedLineCount(text)` and `firstPageCapacity()` wrappers, and the form calls those and drops its helper and the `<cmath>` include. While I'm here, I'll move the fitting loop from `printFittedLines` into a free `fitLines` here. It will use the `remembering` cache like `wrapText` does, so it can be tested: each piece after the first starts with the continuation indent, and only the first piece keeps `newPageBefore`. Tests should check that `firstPageCapacity` matches the first page's count from `paginate`, that it honours `maxLinesPerPage`, and that it returns 1 for a frame lower than a line. They should also check `printedLineCount` and the `fitLines` pieces and breaks.